When the program starts, anything logged before a logger is installed is lost. A point file that cannot be decoded at start-up is skipped, and its "Can't decode file" line never reaches the system log, so the user has no record of why a point vanished. The system log should be in place from the first line of the program's main path. Separately, the point list opened from the map screen should be able to zoom to and select the chosen point on that map.

Today runProgram parses the command line and goes on to configure and launch, and the system logger only gets added to QLLog somewhere in the launch. QLLog drops records while no logger is installed, so anything logged during early loading disappears, including a point file skipped at start-up. I'll add a small startLogging helper that adds QLOSLogger::sharedInstance() to QLLog::sharedInstance() and call it first in runProgram, before CommandLine::parse. I'm not moving the launch's own registration, because the comment I plan to write assumes that adding the same logger twice changes nothing. That assumption is worth a check in QLLog so that lines don't come out doubled.

The test should run the real program from the start over a data folder with two bad point files: one truncated, with quotes in its name, and one missing createdAt. It should capture the OS log in memory, flush, and require that each "Can't decode file" line appears with the escaped path and the reason. In the same file, makePointList in MainViewController::Services now takes a std::weak_ptr<MainMapPort>. So the factory here receives the map screen and passes it to PointTableViewController through setMainViewController, which lets the list zoom to and select a point. The header's Services type changes to match.